The end-to-end test for a logged-in player sitting down and playing to a showdown can pass too early. Robots keep dealing hands while the player is only watching, so any showdown in the log counts, even one from before the player ever had a turn. The test should pass only on a showdown in a hand the player actually took part in.

Right now the WaitFor predicate flushes the logger and scans the captured output with the turn regex for the player's seat. It answers each new turn with a check or a fold, then returns true as soon as the output contains "<show seat=" anywhere. The robots at the table play hands on their own while the player is being seated. A robot-only showdown can therefore land in the log before the player's first turn and end the wait at once. The test then takes the "midhand" screenshot and passes without the player's actions ever mattering.

I want to record the position of the first turn match for this seat and search for "<show seat=" only from that offset on. The first match's capturedStart is enough, and I keep it across polls by declaring it outside the lambda. It starts at -1, and the predicate stays false until a turn has been seen. Clearing the log or counting show tags is more fragile, because the log only grows and earlier shows would still be there. Starting the search at the first turn means a pre-turn showdown no longer satisfies the test. A later robot-only hand could still satisfy it, but that is acceptable because the player has by then acted in at least one hand.